Every visit to the lake scene looks essentially the same. The same camp by the water, the same bank height and the same arrangement of tent, firs, bench and birds come back each time. Only the mirroring flips and the colours and small scatter change. Returning players notice the repetition quickly. The lake should offer a few genuinely different banks across successive visits. One could have a landing stage running out into the water with a boat tied to it and an angler's things on it. Another could have a wider meadow with a picnic, seen from higher up.

Today buildLake draws one layout for every visit. It takes a far shore somewhere in 200–225 and a near bank in 340–370 and marks the water between them. It paints the bank and noises it. Then it places the camp at 177 + campSide * 95 and the wood at 177 − campSide * 120, with the heron and ducks at the edge. The only structural variation is campSide, which is v % 2 and mirrors everything left to right. The other differences are random ranges and colour picks. Nothing about the bank's character changes between visits, which is why the scene feels repetitive.

I want a discrete layout index derived from the visit number, v % 3, so three consecutive visits show three different banks. The cycle stays deterministic for a given v, in the same way campSide already is. That is better than drawing the layout from the Rng. A random pick could repeat the same layout on consecutive visits, and it would shift the rest of the random sequence in ways I don't want. Layout 0 stays the current camp by the water. Layout 1 adds a landing stage. Layout 2 raises the bank to roughly 296–312. That gives more meadow below for a picnic and reads as a view from higher up. Only the bank range depends on the layout. Shore is still drawn first, so the water band stays consistent.

For the landing stage, the deck has to be painted into s.base after the bank fill and before noiseTexture and the later bank painting. It should sit with the ground, not float over it. The deck spans from about 78 px above the bank to a few px below it. Posts go in first, then a lit plank surface with plank lines. The deck rectangle, minus the post overhang, also needs to go into s.surfaces.stands, so that objects on it count as standing rather than being on water. The water band still runs from shore + 2 to bank, and I'm relying on stands taking precedence over it. That precedence needs checking in the surface logic.

The jetty's x position depends on campSide. That value is currently declared further down, just before campX. I'll hoist campSide above the deck drawing and set jettyX = 177 − campSide * 40 beside it. That keeps the stage on the open side, away from the tent. The later declaration then keeps only campX and woodX.

The stage's contents come after the ducks. A bucket and a basket sit on the deck, and a boat is tied alongside at jettyX + campSide * 40, mirrored with campSide. The boat gets groundMove so it can be dragged along the water rather than fixed. I have to check that the heron at 177 − campSide * 70 and the boat don't overlap badly at the edge. For the picnic, a rug goes near the bottom of the meadow, slightly toward the camp side. A basket, bottle and fruit sit around its centre. The rug's seed comes from r.next(), which consumes one more random value in that layout only. That is acceptable, since the layout is already distinct.

A test should pin down a few things. Visits v, v+1 and v+2 give the three layouts. In layout 2 the bank lies within 296–312. In layout 1 a stands surface exists over the deck, and the bucket and basket resolve as standing, not in water. The boat stays within the water band. Layouts 0 and 1 keep a bank in 340–370. The room comment of 112..142 px no longer holds for layout 2, so that comment wants updating.